The test that dispatches each built special cleaner without its tool checks its five results unevenly. The first two are compared whole against expected result builders. The rest are only partly checked, and the last one checks only its reason code. So a wrong rule id, a missing failed-item count, or stray released bytes and affected items on some results would go unnoticed. Every result should be held to the same contract: correct rule id in input order, the expected status, reason and action kind, one failed item, and nothing released or affected.

Right now the test builds an input for five rule ids, among them "special.conda-cache", "special.ai-model-hugging-face" and "special.docker-build-cache", with no tools available, and calls dispatch_special_cleaner. It asserts five results and then checks each index a different way. Index 0 is compared whole against build_universal_binaries_unavailable_result(). Index 1 is compared whole against build_preflight_failed_action_result for conda with the command kind. Indices 2 and 3 get status, reason and kind checks. Index 4 gets only its reason code. Rule ids are never checked for the field-by-field entries, and neither are failed_item_count, released_bytes or affected_item_count.

The fix is to state the expected outcome of each rule once, as a table of status, reason code and action kind, and loop over it. In the loop I assert the rule id matches input.rule_ids[i] and the three fields match. I also assert failed_item_count is 1 and that released_bytes plus affected_item_count is 0, since a refused cleaner should report one failed item and no work done. Adding the two counts together is a compact way to require both to be zero, as long as both are unsigned counts. I'll stream the rule id into each EXPECT so a failure names the cleaner.

I could keep the whole-object equality for the first two entries. But that ties the test to whatever else those builders fill in, such as messages, and leaves the other three held to a weaker standard. A single table gives one uniform contract, and it is easier to extend when a cleaner is added. The expected rows follow the comments I'll fold into one note. Universal binaries give failed, cleanerUnavailable, optimize. The selection-less command cleaner gives failed, preflightFailed, command. Rustup and docker give failed, requiredToolUnavailable, command. The AI model cleaner with no preview gives failed, preflightFailed, delete_. The loop assumes the five results come back in input order, which the current index-based checks already rely on.

The table needs std::tuple, so I include <tuple>. I'm also adding <algorithm> to the includes. Checking the table size with ASSERT_EQ before the loop keeps the indexing in bounds. What the test should pin down is that every refused cleaner reports the right rule id, classification, exactly one failure, and zero released bytes and affected items. If any builder currently sets failed_item_count differently, this will surface it, and that is intended.